The image downloader has no limit on how many downloads run at once. Every call opens its own connection straight away, so an ad update with a long list of pictures opens one connection per picture. Downloads should run only a few at a time. Later ones should wait their turn in the order they were asked for. A load that is cancelled while it waits should never start. The completion contract stays as it is.

Right now ImageDownloader::downloadImage calls HttpTask::fetch right away and hands the task to the ImageLoad. Nothing limits how many fetches are in flight, so twenty ads mean twenty connections. I'll give the downloader a shared line object and a constant, kMaxConcurrentDownloads, set to 4. The line tracks how many are running and keeps a deque of waiting starts. A fetch's turn ends when it completes or when its load is cancelled. A shared atomic flag makes sure the turn ends only once, which matters when a running task is cancelled and its completion also fires. When a turn ends, the next start is dispatched on the delivery thread rather than run inline, because leave may be called from inside the network layer.

To catch cancellation of a load that hasn't started yet, ImageLoad needs a setOnCancel hook. It runs once, and right away if the load is already cancelled. It has to be taken under the mutex the same way the task is taken. The waiting start should probably check isCancelled before fetching. The singleton needs a private constructor to build the line. A test should check that only four picture requests go out while replies hang, and that every ad still gets its picture once they are released.